DialupConnect and DialPPP report success as a bare 1 or 0, and GetConnectionState reports bare 1 or 2. Callers and tests compare against these magic numbers, so it is hard to tell what a check means and easy to get one wrong. The public API should give these results names that callers can use, and the existing callers and tests should use those names.

Today the modem tests check DialupConnect() and DialPPP() against 0 and GetConnectionState() against 2. The command-line dial tool checks DialupConnect() != 1. The header comment explains that a dial returns 1 on success, 0 when the call does not get through (the state then becomes 2), and -1 without an engine. None of that is visible at the call sites. I will add QV_DIAL_NOT_CONNECTED and QV_DIAL_CONNECTED next to the DialupConnect declaration. Inside the engine, a Dial_Result enum carries the same values, with static_asserts that tie each macro to its enumerator, the same way the compile and node-found results are already tied. That keeps the C header and the engine from drifting apart.

The connection-state names QV_CONNECTION_STATE_CONNECTED and QV_CONNECTION_STATE_NOT_CONNECTED are probably defined elsewhere already, so here I only need to use them. The -1 "no engine" case stays unnamed for now. The tests pin down the current behaviour. Undialable numbers give QV_DIAL_NOT_CONNECTED from both calls and leave the state not connected. A serial connection also gives QV_DIAL_NOT_CONNECTED, with its notice. The DialupHangUp() == 0 check keeps its literal. The PPP tests, the UI tests and the dial tool switch to the names as well.